Restarting a trigger's beat counter so that its next trigger is a whole count away from the last beat is done inline in the mouse-drag code. Other places that set a counter probably need the same restart, so this rule should live in one shared place.

When the user drags a beat counter in MouseDragBeatCounter, the code writes gBeatCountOffset[myTrigger] straight from gBeatCount and myPlace. A place of 0 gives an offset of 0, meaning off. Any other place gives myPlace minus gBeatCount modulo myPlace, plus one, so the counter starts again and its next trigger is a whole count away. After that it stores myPlace in gStyle.mBeatCounter, and also in gStyleStart when the song is neither playing nor paused. The offset rule is timing logic that belongs with the animation's beat state, not with mouse handling. Any other code that sets a counter, such as keyboard entry or an edit played back at a set time, would have to copy the same arithmetic. That still needs a check.

I am moving the expression unchanged into a function called AnimateRestartCounter(myTrigger, myCount), declared next to AnimateResetBeats, and calling it from the drag handler. I keep it separate from AnimateResetBeats, which sets the counters in phase from the start of playback and so does a different job. A count of 0 still gives 0, and the int8_t cast stays. The mBeatCounter assignments stay with the caller. A test should check that after a drag the offset equals count minus gBeatCount modulo count, plus one, and that a count of 0 still gives 0.